The list of music tracks lives in several places that have to be kept in step by hand. The music box has its own private table of file names, loop flags and kind-to-track mapping. The sound generator keeps a separate list of track names, and the data tests keep their own list of effect names. When one copy changes and another does not, a track can go missing or an extra file can slip into the data folders without anything noticing. There should be one authoritative list of tracks that the game, the generator and the tests all read from.

Right now the music box keeps an anonymous-namespace array of file/loops pairs, with 14 entries, and a 15-entry kind-to-track map. It answers TrackOfKind, TrackFile, TrackLoops and LoadTracks from those arrays. TrackCount and KindCount are hard-coded as 14 and 15 in the header, so they only agree with the arrays because someone counted. The generator has its own kTrackNames array spelling out the same fourteen names without the ".ogg", so the same data exists twice in two shapes.

I'm moving the track rows and the kind map into a shared music table header, MusicTable.h. The header will expose kMusicTracks, made of rows with File and Loops, and kMusicTrackOfKind. The music box header includes it and derives TrackCount and KindCount from the sizes, so the counts can no longer drift. The implementation reads rows from the table, indexing with size_t casts. The table's File field is a string_view, so TrackFile now returns std::string_view instead of const char*. LoadTracks has to build a std::string from it before concatenating with Path. Returning a view is cheaper than returning a string and fine for static storage. Callers that pushed a const char* into a vector of strings need emplace_back, because a string_view doesn't implicitly convert. The range check for TrackOfKind stays the same. The existing comments move with the data: kind 10 is unused and shares the collect-fruits track, and the jingles don't loop.

Elsewhere, the generator drops its name list. It walks kMusicTracks and the sound table instead and reports any row without a score or recipe, and any score without a row. The data tests should check that the Sounds and Music folders hold exactly the table's files, no more and no less. The existing track tests should keep passing through the string_view return.